Running a script of many short statements is slower than it should be because the clock is read several times for every statement: by the run, by each step, by the caller's slice loop, and by the log line's timestamp. On scripts with around 100,000 statements this overhead is noticeable. I want far fewer clock reads, while slicing, per-statement milliseconds and log times stay correct.

Today `EjecucionScript` keeps two timers. `reloj_` restarts in `siguiente()` for each statement. `relojPaso_` restarts in `avanzar()`, is copied into `rebanada`, and is polled by `alProgreso`. Both script runners also keep their own `QElapsedTimer` per slice and call `elapsed()` in the loop condition and again to work out `avanzar`'s budget. `anotar` then stamps each log line with the time it reads itself. So one statement can cost several clock reads that all land close together. My plan is one clock for the whole run, started in the constructor, with `horaBase_` recording the UTC time it started. `leerReloj()` reads the clock and caches the result in `ahoraNs_`, and `ultimaLectura()` returns that cached value without reading again. The statement start and the step start become plain numbers (`inicioNs_`, `pasoNs_`), and `horaUtc()` works out the log time from the last reading. `avanzar` skips its own read when `siguiente()` has just read the clock, which is what `recienPreparada_` tracks.

The runners then time their slices from the run's own readings, and they pass `horaUtc()` to `anotar`, which gets an optional `hora` parameter. The catch is a stale reading. When the grid caller reads a taken statement, that takes real time, so it has to call `leerReloj()` afterwards. Otherwise both the slice and the log time come out too early. Deriving wall time from a monotonic clock can drift if the system clock changes during a run; I accept that for log lines. Tests should check that per-statement `milisegundos()` is still right, that `horaUtc()` stays close to the real UTC time and never goes backwards, and that long statements still give way to the window at slice boundaries.